The toolbar is missing icons for two route actions: reversing the route and showing the route. They have no drawing of their own today, so those buttons look empty or generic next to the drawn undo and redo icons. Each needs a small, legible picture that fits the existing toolbar style, so users can recognise these actions at a glance.

ToolbarIcon draws each icon as shapes on a 24 by 24 canvas, once per screen scale. It picks the drawing by comparing the key against fixed strings: "undo" and "redo" both go to drawTurn, which gets a back flag. A key with no match falls through with nothing painted, so the pixmap stays empty. For "reverse" and "route" I add two small helpers in the same anonymous namespace and two more branches to the chain. I keep the chain rather than building a table, because every existing branch is written that way and both new keys take no arguments. The reverse icon is two horizontal lines in the same dark grey as the other icons, with filled arrowheads at opposite ends to show the direction flipping. The route icon is a yellow line joining two outlined stops, one white and one magenta. That probably matches how the grid shows flags, which still needs a check.

All coordinates must stay inside the 24 by 24 box. The arrowheads reach x = 3 and x = 21, so they do. The helpers set their own pen and brush, and the painter is ended once, after the dispatch. The key strings have to match what the toolbar actions pass in, and I still need to check where those actions are created. A test should pin down that ToolbarIcon returns an icon that is not null for "reverse" and "route", and that an unknown key behaves as it does now.